Unpacking an archive currently loses more than it should. FIFOs and device nodes are not recreated, and stored owners never come back, even when the unpack runs as root. Files then end up belonging to whoever ran the unpack. Set-user-ID and set-group-ID bits also need a rule: they should be set only when the matching owner has really been restored, so that a normal user's unpack never produces set-ID files. When run as root, unpacking should recreate special files and give each entry its recorded owner. Any failure should be reported and should fail the run.

The host layer gives me almost nothing for this today. `ExamineName` returns a `LinkInfo` built from lstat that says whether the name is a link, what kind it is, its time, and its owner and group ids. It does not say whether the entry is a FIFO, a device or a socket, and it does not give a device's numbers. `Folder` can make directories, symbolic links and hard links, but it cannot create anything special or change an owner. Nothing maps user or group ids to names or back. Packing can't record a FIFO faithfully and unpacking can't recreate one, let alone a device with its major and minor numbers.

So I'll extend `LinkInfo` with a `SpecialKind` and the major and minor from st_rdev. I'll add the reentrant passwd and group lookups, returning ENOENT when the database has no entry so callers can tell "unknown name" apart from a real failure, plus `geteuid` so the unpack can decide whether to restore owners at all. `Folder::MakeSpecial` wraps mknodat. It accepts only FIFOs and the two device kinds and returns EINVAL for anything else, sockets included. As with the other makers, the umask narrows the mode, and an occupied name gives EEXIST so the extractor's vacate-and-retry loop applies unchanged. That loop is currently written for symlinkat alone, so it needs to become generic over the maker and the call name it reports.

The harder choice is how to set owner, mode and time on what I've just made. The existing style suggests name-based calls on the parent folder, such as fchownat with AT_SYMLINK_NOFOLLOW. That would act on whatever holds the name at that moment, which is not necessarily the entry the extractor created. Opening the entry normally is also wrong: opening a FIFO for reading can block, and opening a device has side effects. I'll hold the entry with an O_PATH | O_NOFOLLOW descriptor in a move-only `Node`, and do everything through it. Owner is set by fchownat on the descriptor. Mode and times go through its /proc/self/fd entry, which reaches the held entry, links included. A link has no mode of its own, so `SetMode` on a link returns EOPNOTSUPP rather than pretending. `Folder::SetOwner` covers directories through the descriptor the folder already holds.

Ordering matters. A change of owner clears the set-ID bits and a file capability, so the owner comes first, then the mode, then the remaining attributes. `kUnchangedId` is all ones, which chown treats as "leave alone", so a partially restored owner passes straight through. The unpack side should allow the set-user-ID bit only once the user was actually set, and the set-group-ID bit only once the group was. When owners aren't restored, neither bit is ever applied.

Elsewhere, `LinkInfoOf` has to fill the new fields using S_ISFIFO and the other checks, with major/minor taken from sys/sysmacros.h. The unpack run gets a `restore_owners` flag. An owner failure is noted, marks the outcome failed, and leaves the entry owned by the unpacking user. Packing probably wants the name lookups so it can store names next to ids; that still needs a look.

Tests should cover the following. Making a FIFO shows up in `ExamineName` as `Fifo`. Making it twice gives EEXIST. Asking for `Socket` or `None` gives EINVAL. A device made as a normal user gives EPERM. On a link, `Node::Look` reports the link itself and `SetMode` gives EOPNOTSUPP. `SetOwner` with both ids unchanged succeeds. A lookup of a missing user name gives ENOENT. An archived set-ID file unpacked without owner restoration ends up without those bits.